The dense-network test file carries its own copies of helpers that several sibling machine-learning procedure tests also define for themselves. These are list and matrix builders, a NaN constant, a Case struct, the loop that checks solved answers, and the loop that checks direct-call rejections. The copies differ in small ways: names, the argument types they accept, and what a failure message prints. This makes the suites harder to read and keep consistent. The dense-network tests should use the shared test helpers the other suites are moving to. Every case and expected message should stay the same.

Today this test file builds its inputs with two local functions. `vec` wraps a vector of doubles into a float list, and `mat` turns a vector of rows into a list of float lists. It keeps its own quiet-NaN constant, `kNan`, which is why `<limits>` is included. It also defines a `Case` struct with `inputs` and `expected`, placed just before the forward-pass case tables. Each table-driven test repeats the same one-line loop comparing `answer_text(solve_json(key, c.inputs))` against the expected text. The direct-call test for backpropagation writes out the rejection loop itself: assert there is no value, check that the error kind is `zv::ErrorKind::Value`, and compare the message.

Nothing here is broken. The problem is duplication. The conv2d/pooling, binary confusion metrics and linear classifier tests carry near-identical copies of these helpers. Some already spell the constant `kNaN` and the builders `floats` and `rows`, so the same idea goes by different names across files. Shared headers are now available: rejections support, number lists, and special numbers. The procedure-solve support also supplies `Case` and `expect_answers`. I want this file to pull from them like its siblings, so that a future fix to failure output lands in one place.

The builders map directly. `vec` becomes `zv_test::floats` and `mat` becomes `zv_test::rows`, and every call site changes name only. `kNan` becomes `zv_test::kNaN`. The `INFINITY` macro in the shapes table can stay as it is, since it comes from `<cmath>`, which remains. The local `Case` struct and the four repeated loops in the forward-pass and backpropagation suites collapse into `expect_answers(kForward, cases)` or `expect_answers(kBackprop, cases)`, using `procedure_test::Case`. The direct-call backpropagation test keeps its vector of result/message pairs and hands it to `rejections::expect_rejections`. Since `answer_text` and `solve_json` are no longer used directly here, their using-declarations go.

Two name collisions need care. The kernel tests define their own local `Case` structs inside function bodies, one for activation derivatives and one for shape checks. Once `procedure_test::Case` is brought in at namespace scope, those local structs shadow it within their functions. That is fine, but I have to make sure nothing outside those functions relies on the local layout. The other collision is with `floats_of`, which stays local because it reads a list back into doubles. It is a different name from `floats`, so there is no clash.

I still need to check that the shared `rows` accepts the nested brace lists used here. One of them is deliberately ragged, `{{1}, {1, 2}}`, for the "W1 must be rectangular" case. If `rows` takes nested initializer lists of doubles, both the ragged row and the `-0.0` entries should pass through unchanged. I also need to confirm that the shared `expect_rejections` accepts the pair-of-result-and-message form used here. The binary metrics file uses a labelled three-field form, so the helper probably offers both forms, but that needs checking. The conv2d file calls `expect_rejections` with a braced list of pairs too, which is reassuring.

As for tests, the point is that behaviour is unchanged. Every existing case keeps the same inputs and the same expected strings and messages. The file should compile with the new includes and without `<limits>`. All the suites should still pass: the kernel tests, the forward-pass answers and rejections, the backprop gradients and rejection order, and the direct-call rejections. No new cases are needed.